When the XML reader's own handlers decide to reject a document partway through (for example on an entity declaration), parsing still runs on to the end of the input before that refusal takes effect. Large documents waste a lot of work this way. The reader should stop soon after a handler refuses the input.

Right now the reader feeds expat in chunks of 1u << 30 bytes. That size is there only because XML_Parse takes an int length, so for any realistic document the loop makes a single call covering the whole text. Handlers such as on_entity_decl or on_start can set failed_, but the loop checks nothing except XML_Parse's status. Expat tokenizes the entire buffer whatever a handler has decided, and a refusal only shows up afterward, if it shows up in the loop at all. I will drop the chunk size to 64 * 1024 and also check failed_ after each XML_Parse call, returning std::nullopt as soon as it is set. That bounds the wasted work to one chunk. Each smaller chunk still fits in an int.

I could have the handlers call XML_StopParser instead. But that means every handler has to remember to stop the parser, and checking failed_ in one place is simpler. Chunk boundaries can split tokens and multibyte characters, but expat buffers partial input across calls, so results should not change. The empty-text case still makes one call with last set to true. A test should check two things: a refused document larger than 64 KiB returns nullopt, and valid documents spanning several chunks still parse the same as before.